Printing the summary, saving it as a PDF, or previewing it should give the same result as on screen: the table and the chart, placed where Qt lays them out on the page. Today these go through the same path as the long line-by-line report, and that path does not reproduce the summary's own layout. The summary is a short document, so it can be laid out whole. Long reports must keep printing page by page with progress, exactly as they do now.

The printer class has three entry points that take a QTextDocument: print, printJob and writePdf. Judging by the private paintPages, which takes a ReportLines, they all end up painting the report as lines. That suits the long event report. For the summary, the document's table and chart are probably flattened or lost along the way. PrintCommands passes the summary through these same calls when it prints, saves a PDF or previews, and TestReport::theSummaryPrintsItsTableAndItsChart writes the summary through writePdf as well.

I'll add a second family for any other document: printDocument, printDocumentJob and writeDocumentPdf. They paint the document as Qt lays it out, held whole. That is fine for a few pages and is why the line path stays for reports. I don't want to copy the printer setup, title handling and PDF writer setup. So I'll pull the shared part into printWith, printJobWith and writePdfWith, each taking a Painting: a std::function that paints every page onto a device named for messages, with progress. pagesOf wraps the existing paintPages, and laidOut wraps a new paintDocument. The line count stays a parameter so the report keeps its progress. paintDocument takes no progress, since a short document has nothing worth reporting. Using QTextDocument::print directly is tempting, but it would skip the shared layout, title and error handling.

PrintCommands has to switch to the new calls in printDocument, savePdf and the preview's paint callback, and the summary test has to switch to writeDocumentPdf. That test should pin down that the first PDF page carries the summary's heading lines and its table as laid out, not as flattened report lines.